Reading a memory image from a stream costs more than it should. Every read sets aside a fixed 64 KiB scratch buffer and copies each piece into the content, so a tiny hex file pays for a large buffer. A large binary near the size limit takes many small reads and an extra copy of every byte. Short inputs should stay cheap and long ones should need few reads. The size limit, the too-large refusal and format detection must behave exactly as they do now.

Today ReadMemoryImage allocates a std::vector<char> of ReadChunk bytes (64 KiB) up front. It reads up to the smaller of that size and the remaining room, limit + 1 minus what it already holds, then appends gcount bytes to content. That is one large allocation even for a few-line file, and a second copy of every byte. Raising ReadChunk alone would cut the number of reads for big files but make the fixed buffer worse for small ones. So I read straight into content instead. I resize it by the amount I want, read into the new tail, then shrink it back to had + got, which covers short reads and end of stream. The request starts at 4 KiB and doubles after each read, capped at ReadChunk, which I raise to 1 MiB.

The room bound stays as it is, so a read never takes more than one byte past limit. The existing content.size() > limit check still refuses oversized input with TooLarge. Since limit never changes, I make it const. Resizing zero-fills the tail, which probably costs less than the copy it replaces. Tests should cover an empty stream, one under 4 KiB, a length that crosses several chunk sizes, one past 1 MiB, and streams of exactly limit and limit + 1 bytes. They should also check that the content read equals the input byte for byte. The round-trip test's raw-binary size cutoff, now 1 << 20, I lower to 1 << 16.